When a context already holds many objects of a table, a fetch that names no properties reads only keys and versions. The other columns are read later, on first use. By then another connection may have deleted those rows or saved them again, so the objects no longer match what the fetch found. Such a fetch should return objects as their rows were when it ran.

Today `partialRead` returns a batch with no property columns for a context that holds many objects of the table, meaning at least `kFewestRegistered`. It returns null, meaning whole rows, when the context has a parent or holds few objects. The objects such a fetch makes stay unfetched until one of them is first used, and then the rest is read for all of them together. That read happens after the fetch has returned, so a delete or re-save by another connection in between changes what the caller sees. Fetches that name properties only defer the columns they skip, so I leave them lazy. I only make the name-none case read the rest for its new objects in `fetchObjects` right after its loop over the rows, and only when the batch has keys.

Reading whole rows up front in that case would undo the cheap path for objects the context already holds unchanged, so I keep the keys-first statement and follow it at once with one batched `readUnfetched`. The header comment on `partialRead` and the comments in this file need to say that the deferral ends at the fetch's end when no properties are named. A test should fetch with no unsaved changes, then have the other connection delete one new row and update another, and check that the fetched objects still show the names the fetch found.